Each station's result slots are defined in several places. The operation page holds the label tables, the step runner has its own index constants and its own rule about which Station 2 prints count only when they failed, and tests use raw numbers. These easily drift apart. We want one definition of every slot, with its label, position and whether it is optional, that all users share.

Today this file keeps the kStation1Places and kStation2Places tables, with text, x and y for each label, and it implements SlotPlaces(Station). That function returns the Head ID table for Station::kHeadId and the Station 2 table for anything else. Meanwhile the step runner hard-codes kCtSlot, kG0sSlot, kFirstOptionalSlot = 9 and similar constants. TotalResult also trims the results with r.first(kFirstOptionalSlot). So the optional rule lives only as an index, apart from the labels. I'm moving the slot tables and SlotPlaces into a dedicated result-slots module. There each place carries its Slot value and an optional flag, and the runner gets SlotIndex and StationOf from the same source. The page header then includes that module and stations instead of step_lists, and it drops its own SlotPlace struct. In this file the two tables and the SlotPlaces definition simply go away, while kSlotWidth and kSlotHeight stay for laying out labels.

Things to check: the positions and texts must move over unchanged. The optional flag must be set on S/F, Photo, Card and Envelope, so the total still ignores them when not run but fails on them when they failed. SetSlot should ignore Slot::kNone and slots from the other station. Tests should walk SlotPlaces and address results by Slot rather than by number, including that Discharge shows green.